When the quadrangle split transition runs with effects turned on, the split cells should fade out steadily over the transition, keeping less opacity as fewer frames remain. Without effects, the cells should still be drawn at full strength, so that existing behaviour does not change.

DoCompose takes a flag for effects. The effect should make each cell's opacity track the frames still to go, out of the EndCount total. I suspect the flag is currently ignored when the cells are blended, so a call with true draws the same pixels as a call with false. I'd rather derive the alpha from the frame counter and EndCount than add a separate fade parameter. That ties the fade to the split's own timing, and the result is reproducible frame by frame. The rule is 255 times the remaining frames, divided by the total, in integer arithmetic. On frame 1 of 11 that keeps 231 of 255. Over black, a cell whose colour is 0x0A0A40 should come out as 0x09093A. The last frame should come out fully transparent.

The test should split a 40×40 target 2×2 and confirm EndCount is 11. It then composes one frame with effects and one without, and checks a pixel inside a cell both times. This pins the exact rounding, so a float-versus-integer slip shows up. It also shows that the plain path still draws at full strength. I still need to look at whether the frame counter advances on every DoCompose call. The second call in this test depends on that.